When two or more backups are made within the same second, the suffixed folder names can fall out of the order in which the backups were taken. Backup folders should keep sorting chronologically, so that finding the newest or restoring a specific earlier backup stays reliable.

Right now `backupPrevious` names the folder with `stamp()`. If that name already exists under the backup root, it loops from n = 2 and calls `stamp()` again on each try, appending "-n". The clock can tick between the first call and a retry, so a collision suffix may end up on a newer timestamp. Names like "T2-2" can then appear where a plain "T2" would have been free, or where the order no longer matches when the backups were made. The suffix is only meant to separate backups that share one stamp, so the base has to stay fixed.

I take the stamp once into a const `when` and build every candidate from it. I'm not dropping the suffix or moving to a finer timestamp, because existing folder names should keep their format. Edge cases: the `fs::exists` error_code behaviour stays the same, and numbering still starts at 2. A test should make several backups within one second and check that the names are the stamp, then stamp-2, then stamp-3. Faking the clock across a second boundary would be better still.